When an evaluated sheet has a lot of failing lines, the scratch pad's red wavy error underlines make the editor slow. Every mark is handed to the editor as its own decoration, and all of them are rebuilt after each burst of evaluation, even for lines far off screen. The underlines should keep looking and behaving exactly as they do now: a red wave under the failing span, the message as its tooltip, kept out of saved and copied text, and moving with or vanishing with their line. The cost should depend on what is visible, not on how many marks exist.

Today ErrorMarkView draws each mark as a QTextEdit extra selection with a red wave underline, tagged with a private property so it can tell its own selections from anyone else's. markAdded and markRemoved call scheduleRedraw, which posts a zero-delay redraw. That redraw copies the editor's foreign selections, builds one selection per mark, and sets the whole list again. With thousands of marks, every burst rebuilds and relays thousands of selections, and QTextEdit has to lay out and paint all of them regardless of what is on screen.

I am giving ScratchPadEdit an overlay painter: a callback it runs after its own paintEvent, clipped to the repainted rect. ErrorMarkView registers paintMarks there and clears it in its destructor. paintMarks starts from the block at the viewport's top, so it only paints the lines that show, using spanRect, which is built from cursorRect at the span's start and end. markAdded and markRemoved then only call viewport()->update(). Qt already merges repeated updates into one paint, so the timer and m_redrawPending are no longer needed. I could have kept extra selections and filtered them to the visible lines, but I would have had to rebuild them on every scroll, and I would still be sharing a list that other code also writes to. Painting over the viewport avoids both problems. The document still never holds the format, so the marks stay out of saving and copying. The view now needs a ScratchPadEdit and not just a QTextEdit, and the header's constructor and comment change to match.

This breaks the test helper underlines(), because it reads extraSelections(), which will be empty. I don't want the test to just reach into a different internal detail. It should check what the user sees. So the helper grabs the pad as an image and walks every character of every block. For each one it takes the cursorRect at the character and at the next one, shifted by viewport()->pos() because grab() covers the frame too. It then looks for a pixel exactly equal to Qt::red between left+1 and right-1, in the rows from bottom-3 to bottom+1. The result is "line:the underlined characters", for example "0:$g1" or "1:(2", which reads better than offsets anyway. grab() is not const, so the helper takes the pad by non-const reference.

There are edge cases in that probe. Inset by one pixel on each side so a wave that spills slightly into a neighbouring character doesn't mark it as well. Exact colour matching only works if the wave keeps pure red pixels somewhere. If antialiasing blends every pixel of the curve, nothing matches, so I need to check how paintMarks sets up its pen and render hints. The row window also has to cover where the wave actually lands relative to the cursor's bottom, given the wave height of 2.

The expectations translate directly. "1 + $g1" with span 4+3 becomes "0:$g1". The "2+*" cases become "0:2+*", "1/y" becomes "0:1/y", and "(2" stays "(2" on line 1 and on line 3 once it has moved. The existing checks remain. The document char format shows NoUnderline, the mark survives edits on other lines and goes with edits on its own line, and the tooltips come from the event filter, which is untouched.

The tests should pin down that the right characters, and only those, get red underneath, after redrawing through QTRY_COMPARE since painting is now asynchronous. They should also check that nothing red remains once a line succeeds or the pad is cleared. A test that scrolls a long sheet and checks that off-screen marks still appear when they come into view would also be worth adding.